Index reuse trusts an index file when its stamp matches the table's record count, file size and modification time. That misses real cases. A key edited in place within the same clock tick keeps all three values, so a stale index can pass the stamp check and is caught only by comparing keys. A table restored from a backup gets a new time, so its index is trusted only after every key is compared. I want the stamp to tell whether the records and the index file are unchanged. A restored table with the same bytes should then keep its index untouched, and any difference should force a rebuild.

Today the stamp holds the count, size and time, and an index is trusted when those agree. The test for a unique tag that holds a later row of a key builds its stamp by hand from count 2, the table's size and its mtime. That only works while the stamp has nothing else in it. Once the writer also puts a hash of the records and a hash of the index bytes into the stamp, a hand-made stamp will never agree with the table. The test would then see a rebuild for the wrong reason and stop checking the unique-tag rule.

So the test should take the stamp the writer actually stored, by parsing the head of the written index file, the first 1024 bytes. That needs an index written for exactly the two rows. I create the table with only the two non-unique tags, NAME + VORNAME and VORNAME, so that both "x" rows go in and the index gets the table's full stamp. An ASSERT that the parsed count is 2 pins this setup, so a silent drop of the second row can't make the test pass vacuously. The rest of the test should still offer an intact index with that stamp whose unique tag holds the later row, and still expect a rebuild. I need to check that the forged file is made the same way the writer or restamp makes one, so its own index hash agrees.

Two comments also need new wording. The in-place key change is now caught by the record hash alone. For the backup case, a table copied back with the same bytes has its index used and left alone, while a table that differs from it is not. The other tests that rebuild or reuse indexes should be re-run against the hashed stamp.